Tapping "更新" on the newer-version alert in the news tab does nothing visible: the store page address is checked and logged, but never opened. It should open the store page, and still only for http or https addresses. Every other address should be refused.

Today `openStorePage` parses the address with the default tolerant `QUrl` mode and refuses any scheme other than http or https. For accepted pages, though, it only writes the URL to `qDebug`, so the user never reaches the store. I hand the checked URL to `pf::URLOpener::shared().openURL` instead. The scheme check stays in this function rather than being left to the opener, because the opener will probably accept other schemes too, and this caller wants web pages only. I also parse in `QUrl::StrictMode`, so a malformed address is probably rejected instead of being quietly repaired into something that passes the check. An empty address has an empty scheme and is refused as well.

A test should check the opener's record after "更新" is pressed. An https page with a query and a plain http page should each be opened exactly once, and the opened URL should equal `QUrl(page)`. Addresses such as tel:, app-settings:, javascript:, file:// and the empty string should open nothing. For this, `storeReply` needs to take the page address as a parameter. The fixture has to wait for the /lookup request and the feed load before it returns. Idle HTTP connections also need closing before the stub server stops, so that the shutdown does not hang.